The legend line of the path picture is always English: the eclipse type word ("partial", "total-central"…) and the labels for band, limits and horizon, outlines, track, curves and greatest are fixed strings. The type word is the machine word meant for CSV and JSON, not a word for people. The legend should follow the chosen language, like the rest of the program's texts, and still fit the map's width.

Today drawLegend builds its parts from tool::typeWord(d.maxType) plus literal strings such as " band", " limits+horizon", " track" and " greatest". typeWord is the stable code word other programs parse, so I must not translate it. Instead I give the tool library a typeName(EclipseType) that maps each type to a catalogue id. The legend then looks up that id and each label through MSG_TEXT. The map's font draws code page 437, so I take the catalogue's own text here, not the UTF‑8 form the command-line tools use. I'll note that in a short comment. The labels keep their leading space inside the catalogue entries, because the parts are drawn back to back.

The colours and the solar/lunar split, including the band only for central types, stay as they are. German words run longer, so a test should check that the longest solar legend (date, the widest type name, band, limits, outlines, greatest) and the lunar one (date, total or partial, track, curves, greatest) stay within about 67 eight-pixel characters in both languages.